The sources of the recorder tooling and its tests don't follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Wrapped arguments line up under the opening parenthesis, so renaming something reflows whole blocks. Trailing comments are padded into columns that break when a member is renamed, and empty constructor bodies take two lines. I want every file in the project, including the simulated recorder and its tests, brought to the project's chosen style in one pass. Behaviour must not change, and later reviews should show only real edits.

Right now the simulated recorder file and the code around it are formatted by hand, or by an older configuration. Braced lists such as the record built in makeRecord, the clock bytes in registerFile and the demo card table in addDemoEvents are written without inner spaces. Arguments that wrap are aligned under the opening parenthesis. The SimulatedRecorder constructor ends with an empty body spread over two lines. In the header, the member comments for card, clock, eventMemory, image, firmware and the Faults fields are padded with spaces so they form a column. All of this is legal C++, but it breaks the moment anyone touches it. Renaming makeRecord or adding a longer member forces unrelated lines to move.

The style I'm adopting puts a space inside braces for every non-empty initializer list, and a space before the braces of empty ones like InputReport reply {} and CardBytes card {}. Continuation lines get one indent level instead of alignment to the bracket. A trailing comment gets a single space before it, with no column alignment. An empty function body collapses to { }. The line limit seems to be a bit over a hundred columns. The std::copy of firmwareChange in registerFile no longer fits on one line, so its arguments drop to a continuation line. The makeRecord declaration and definition wrap after the opening parenthesis for the same reason.

I'd rather reformat the whole tree mechanically than touch only the files I'm editing anyway. A partial pass would leave two styles side by side, and the first later edit to an untouched file would drag a formatting diff in with it. So the same pass covers the protocol helpers, such as announceFirmwareChange and clockBlock, the decoder header with decodeDeviceRecord's declaration, and the link tests, not just this file. Hand-tuned alignment isn't worth keeping. It doesn't survive a formatter and it causes the churn I'm trying to remove.

The main risk is a change in meaning, so I need to check the places where braces carry semantics. Adding spaces inside a list doesn't change how it is parsed. makeRecord(FirmwareUpdate, at, { from, to }) still builds a std::array<uint8_t, 8> with the remaining six bytes zeroed. The DeviceRecordBytes aggregate still gets its seven leading bytes, and readingData still returns six explicit bytes with the last two zero. The default argument data = {} on makeRecord stays as it is. A comment moved onto a shorter line must still end before any code on that line, so I'll check that no trailing comment swallowed a token. String literals, such as the "Nowa data" format in setRecorderClock, only move to a new line and their text stays the same.

Nothing else in the build should need to change. No identifiers, signatures or include lists move, so callers and the test harness compile as before. The formatter configuration itself has to be committed alongside the reformatted sources, so that everyone reproduces the same output. A whole-tree pass is probably best landed on its own, separate from any functional work, so that it can be reviewed as purely cosmetic.

For tests, the existing cases are the guard. takeCardNumberSendsThreeReports compares exact output reports, readOfSecondChunk and the commit test compare bytes against eventMemory and image, and refusalIsReportedWithTheRawReply checks RefusalStatus. Their expectations are reformatted too but not altered, so they must all pass unchanged. Beyond that, what should be pinned down is that running the formatter over the tree produces no further changes. That is the property that keeps later diffs clean.